The chart selection dialog's three title boxes are too narrow for a title of Japanese text. A title of 20 full-width characters does not fit, so the box scrolls and the start of the title is hidden while it is typed or read. Each title box should show such a title whole, with the caret after it, and the dialog should open wide enough to hold the boxes.

In the frmChartSel constructor the three txtTitle line edits get no width of their own, so each takes the QLineEdit default size hint. That hint is built for about 17 "x" characters plus the frame and margins, which is far short of 20 full-width characters. After that the dialog is resized to a fixed twips size, 5310 by 3825, converted to pixels, and the layout's needs are not taken into account. I will give each box a minimum width. It is the advance of 21 full-width characters measured in the box's own font, which is 20 for the title and one more for the caret. To this I add the frame and margins, which I get as the size hint's width less 17 advances of "x". That keeps the style's padding exact without poking at private margins. A fixed pixel number would break under other fonts or scaling.

The dialog resize then has to honour this. The twips size becomes a floor, expanded to sizeHint(), so the boxes are never squeezed back. The test sets 20 U+3042 characters in each box. It checks that the caret's centre sits at or past the text's advance, so the text is not scrolled, and that it is no further right than contentsRect().right().